The sources are formatted inconsistently. Some constructors break every member initializer onto its own line with a leading comma, while others keep them on one line. Long conditions and flag combinations put the operator at the start of the continuation line in some places and at the end in others. Stray blank lines sit before closing braces. Any edit therefore risks reflow noise, and reviews mix layout with logic. The whole tree, including the picker dialog, should follow one consistent formatting style with no change in behaviour, so that running the formatter afterwards changes nothing.

The picker dialog file today shows the older layout in many places. The `PickerModel` and `PickerDialogWindow` constructors put the base class and each member on separate lines starting with a colon or comma, even though they would fit on one line. The `setWindowFlags` call and the long `||` chains in `sizeColumns` and `eventFilter` start their continuation lines with the operator. The queued `readFailed` connection squeezes a multi-line lambda between `this` and `Qt::QueuedConnection` on one wrapped line, so the trailing argument is easy to miss. The constructor also ends with an empty line before its closing brace. None of this is wrong for the compiler, but it differs from how other parts of the project are laid out.

The cause is not a bug. The files were shaped by hand or by an earlier set of formatter rules. The style I want has these rules: initializer lists packed onto the signature line when they fit within the column limit, binary operators left at the end of a line, and a call with a lambda in the middle broken out one argument per line. I am reformatting the whole tree in one pass rather than file by file as they are touched. Piecemeal reformatting is exactly what makes later reviews mix layout noise with real edits.

I could instead have kept the leading-operator and leading-comma style, since the code already uses it heavily. Either choice works as long as it is applied everywhere. What matters is that one configuration drives every file and the result is stable. The same pass touches the main window, the about, prompt and login dialogs, the picker row query builder, the menu definitions and the tests. I am not making unrelated edits along the way.

The main risk in a formatting-only pass is silently changing meaning. The `move` condition in `eventFilter` is one place where precedence matters. It mixes `||` with a parenthesised `(Home || End) && Control` group. I need to confirm that the parentheses survive exactly as they are, so Ctrl is still required only for Home and End, not for Up, Down, PageUp or PageDown. The `chars` choices of 22, 16 and the default 10 in `sizeColumns` and the width expression keep the same operands. The queued connection keeps `Qt::QueuedConnection` as its final argument, so errors are still shown after the paint rather than inside it.

The formatter does not split string literals. A long SQL insert in the tests therefore has to be broken into adjacent literals by hand to fit. Trailing comments in the menu header get realigned by the formatter, which is harmless. Preprocessor lines, includes and comments inside the picker constructor should stay as they are, and I will check that the includes are not reordered in a way that changes which header comes first.

There is no new behaviour to test. The checks are that the project builds, that the existing tests pass untouched, and that a dry run of the formatter over the tree reports no further changes. That dry run is probably worth adding to the build or CI so the tree does not drift again. I still need to look at whether the test harness compares any source text, which is unlikely.